The test driver that turns command lines into actions on the program can currently only run against the real Qt main window. It synthesizes key events, clicks option buttons through widgets, and reads message boxes from a fake-services object that has to be passed in beside the target. The formula tests therefore need a full window, a temporary directory and Qt plumbing just to exercise workbench logic. The driver should be toolkit-agnostic and work against any target, including one backed by an in-memory mask, so formula tests can run without a GUI.

Right now Driver::option, type and clear all reach through the mask to concrete platform widgets. They take a platform::OptionButton or platform::TextBox, then click the button's mark through testing_support::click_button_mark, or feed key events into the widget through the file-local send_key and the public type_into helpers. A select-all plus delete is how a clear happens. dump() reads messages from a testing_support::FakeMessageBoxes reference that the Driver constructor takes next to its Target. That ties the driver to Qt in three places: the includes, the widget-level input, and the message source. A target that is not a window cannot be driven at all.

The cause is that the driver does two jobs. It validates a command against the mask's state (index range, shown, enabled, read-only, empty text), and it also knows how to perform the input physically. I want to keep the validation here and move the performing into the Target. The checks will go through the toolkit-free wb::MaskOption and wb::MaskBox views, which still expose shown, enabled, read_only and text. After that the driver calls target_.click_option(k), target_.type(k, text) and target_.clear(k). Messages come from target_.messages() as a vector of Message with kind, caption and text. That way the main-window target keeps exactly today's behaviour, and a memory target can implement the same calls directly on its mask.

One alternative the code suggests is to keep type_into public in the driver header and let targets call it. That keeps Qt in the driver's interface, which is the thing I want gone, so send_key and type_into move into the main-window target file. The driver header also drops its forward declaration of QWidget and its fake_services include. Another option is to leave the message-box reference in Driver. But a memory target has its own record of messages, so the source belongs with the target. MainWindowTarget now takes the FakeMessageBoxes in its constructor and copies its shown entries out.

For edge cases, the early returns must stay in the same order with the same error texts: the range check, hidden, read-only, and the empty-text short-circuit in clear, which means the target is not called for an empty box. messages_reported_ still counts how far dump has reported. Since messages() now returns a fresh copy each call, I take one snapshot in a local, then loop from messages_reported_ to its size and store that size, so the count and the entries come from the same list. The surrogate-pair and control-character handling in type_into moves as-is. The caret is still set to the end before typing, now inside the target's type.

Other code has to follow. The driver test fixture constructs MainWindowTarget with services_.messages and builds Driver from the target alone. Its paste helper can no longer get a widget from mask().box(k), so it reaches the widget through target_->form(). The formula fixture drops the temporary directory and fake services and holds a MemoryTarget plus a Driver by value. The workbench conversion helpers take MaskBox instead of platform::TextBox. I should check that the remaining Target implementations provide all four new methods.

Tests should pin down that the existing driver tests still pass unchanged against the main window. That covers typing, clearing, option clicks, the hidden and read-only errors, and dump reporting each message exactly once across consecutive dumps. The formula cases should also give the same results when run through the memory target.